Changing settings should take effect at once. Right now, a graph already on screen keeps its old colours, dot shape and dot size until it is redrawn. Turning logging on also doesn't open the log file. Applying settings should do both. Turning logging off should only stop new lines from being written.

ApplySettings currently only updates the form from AppSettings, for example hiding or showing the optional tabs such as TabDebug according to DebugMode. It never touches the graph pages or the log. So a graph that was painted earlier keeps its old appearance. Enabling WriteLog has no effect until something else opens the log. I'll call RepaintShownGraph(true) at the start, so whichever graph is on show is redrawn with the new colours, dot shape and dot size. I'm assuming the argument asks it to repaint only a graph that has already been painted; that needs a check in GraphPages. When WriteLog is set, I'll call OpenLog().

I won't close the log when WriteLog is cleared. Switching logging off should only stop lines being written, and closing is left to FinalizeProgram's CloseLog at exit. I assume WriteLogLine checks the flag itself, but that still needs a look. OpenLog may be called repeatedly while logging stays on, so it probably has to do nothing when the log is already open; I'll check that in LogFile. Tests should pin down three things. Applying settings with WriteLog on opens the log. Applying twice does not reopen or truncate it. Clearing WriteLog leaves the file in place but adds no new lines. A further test can check that a shown graph picks up the new colours and dot shape and size after ApplySettings.